A run keeps its text as a list of lines, and every decoding stage turns that list into a whole text and back again. Converting a large file on disk therefore holds the text several times over: the buffer, a packed back copy that no one can ever use there, and the stage's own copy. Whether the stages would leave a file alone is guessed beforehand by a separate quick check. I want the run to hold its text once as a whole text, keep no back copy when nothing can be undone, and know afterwards whether any stage actually went over the text.

Today Converter holds TextBuffer as Lines and BackCopy as PackedLines. The quoted-printable and binary stages each build a Text with Text::FromLines(..., LineEnd::CrLf), decode it, and turn it back into Lines. That is a full copy and a re-split per stage, and it probably forces CRLF onto text whose breaks were different. Convert also always copies the buffer into the back copy. Both copies serve no purpose when a file is converted on disk, because Back is never called there. DecoderStages carries an optional LeaveTextAlone predicate, exposed through StagesLeaveTextAlone, so that the whole-file path can skip building lines. The file side supports it with a sampling scheme, LinesForSample and KeepsLines, that splits growing prefixes of the text to find out what detection will read.

Once the buffer is a Text, that prediction has nothing left to save, so I would rather observe than predict. RunStage counts each stage that exists and that a user break has not stopped. AsSkipped, the common path for a stage that finds nothing to do, takes one back. StagesLeftText is then true only when every stage was off or skipped. This is conservative: a stage that runs and changes nothing, but does not go through AsSkipped, still counts as having touched the text, and that costs only a comparison. It also removes the need for each stage to keep a second, predictive description of itself in step with the real one. The file path can drop its sample-splitting code and decide "unchanged" by reading the file again in 1 MiB pieces and comparing, instead of keeping a copy of the original.

For the back copy, a run gets a public flag, true by default. When it is false, Convert clears BackCopy, does not tell the screen the buffer is changing, and leaves BackAvailable false. At both places where BackAvailable is recomputed, the flag is checked first. The old test BackCopy != TextBuffer becomes a line-wise comparison, because the editor hands lines back with its own breaks, and a Text comparison would otherwise report a change that did not happen. Back becomes a plain assignment, since there is nothing to unpack.

The screen bookkeeping is its own concern and is tangled into Converter: the ScreenSource enum, screenLines_, the three pending tables, pendingUtf8_, pendingLayer_, lastInPlace_, FlushPending, PendingConversion and ConvertTextBufferInPlace. I move all of it into a ScreenState member. It takes the window, the buffer, the back copy and Counters.Utf8Count. SetPending only packs the table, the two halves, the UTF-8 step and the layer into one conversion request, and ConvBuffer calls Flush. The constructor references depend on declaration order. Counters, TextBuffer and BackCopy are public members declared before the private section, and window_ comes before screen_, so all of them are constructed before screen_ is.

The header then stops defining shared types. DecoderCounters and DetectionState go to run_report.h, where the pane's report lines live, and InPlaceConversion goes with the screen state. The include of lines.h becomes text.h. Every stage that touched TextBuffer as Lines needs a look; QP and binary can now pass TextBuffer straight to the decoders. The remaining users of CopyToScreen and CopyFromScreen also need checking, since both now take Text.

Tests should cover several cases. StagesLeftText is true with all switches off and when every stage skips, and false when one stage runs. A run without a back copy leaves BackCopy empty and Back a no-op. BackAvailable stays false when the editor returns identical lines with other breaks. A file larger than one compare piece is recognised as unchanged, and a single differing byte, or a different size, is recognised as a change.